Reading tables out of large pages is slower than it should be. For every run of text inside a cell, the table reader appends to a growable byte array for the cell, and then again to one for the row. A page with many cells does this several times per cell, and the per-append overhead adds up. The wanted outcome is the same output, produced faster. The same address and port pairs must be found, cells must still be cut off just past the longest useful value, and tags must still separate digits.

Today `TableReader` keeps the current cell in a `QByteArray m_cell`. Every call site protects it by hand. The text branch appends only while `m_cell.size() <= longestValue`, and then only up to `longestValue + 1 - m_cell.size()` bytes. The tag branch appends a separating space under the same size check. When a cell ends, `endCell` trims it and appends it to `QByteArray m_rowText`, recording a span. `m_cell.truncate(0)` then keeps its capacity. `endRow` turns the spans into views over `m_rowText.constData()` and resets with `truncate(0)`. Each of these appends goes through `QByteArray`'s general machinery, and the reader does this several times a cell.

A cell never needs more than `longestValue + 1` bytes, because anything longer is neither an address nor a port. So I give the cell a fixed inline buffer of exactly that size and let the buffer clamp its own appends. `ShortText::append` copies `min(text.size(), capacity - m_size)` bytes. A single-char overload covers the space, and `clear` just zeroes the size. This puts the cap in one place, so the two call sites lose their size checks and become plain appends. I could have kept `QByteArray` with the checks and only reserved capacity, but the byte array would still run its own bookkeeping on every append. The existing comments already blame such copies for stalls elsewhere. For the row I use a `std::vector<char>`, appending with `insert` from the trimmed view and taking `data()` when building `m_cells`. `clear()` leaves the vector's capacity alone, so later rows reuse the room.

The clamping has to match the old behaviour exactly. Once the cell holds `longestValue + 1` bytes, further text and spaces copy nothing. The old code also stopped at that length: its guard was `<= longestValue`, and its slice length made the final size at most `longestValue + 1`. An overlong cell still ends one byte too long and fails `isPort` and `isAddress`. At a full buffer the copy has length zero, which is harmless. Hidden text is still skipped by the `!m_hidden` test. The views in `m_cells` are built only in `endRow`, after the row's appends are done, so the vector growing mid-row cannot leave stale pointers.

Other things to check: `trimmed` now receives `m_cell.text()`, a `QByteArrayView`, so its signature needs a look. Also, nothing else should still touch `m_cell` or `m_rowText` as byte arrays. The tag-name lookup elsewhere is reworked in the same spirit: it compares the page's bytes in place with case folding instead of first copying a lower-cased name.

Tests should pin these cases. A cell of exactly `longestValue` characters is still recognised. A longer cell, including one built from several runs split by inline tags, is rejected. "<b>8080</b>" yields a port, while "80<b>80</b>" does not. Script or style text inside a cell is ignored. Many rows in a row reuse the buffers and produce the same pairs as before.